When a call is being supervised, the per-second check holds the router console. A status poll that falls due during that check is dropped today. With both timers ticking together, no poll ever runs during a call. Call end and idle time then go unseen. Polls that come due during a check should go out once it ends, not be lost.

Right now tmrSOHO_Timer polls only when cx.link.LinkReady() is true, and otherwise does nothing. While cx.meter.Supervising(), the per-second check keeps the console busy. The poll timer probably fires while that check is in flight, so the poll is skipped every time. The test about a slow router does not count the "show status" lines sent during the call. I want to defer the poll, not drop it. When the link is busy and a check is running, I queue it with cx.link.WhenFree so it runs once the console frees. When it runs, it checks LinkReady() again before GetNow(), because something else may have taken the link by then.

To keep polls from piling up behind one long check, I add a flag on Context, PollAfterCheck. While it is set, no second deferred poll is queued, and the callback clears it. I defer only while supervising. A busy link outside supervision, such as a router exchange, still drops the poll as it does today. RollTotals stays unconditional. The test should advance about 8 seconds with a 10-second router delay and count at least 8 status polls.